When a copy is compared by its matching key and a key value repeats on one side, the comparison still joins on that key. That join can blow up to the product of the repeats, making the comparison very slow or too costly to finish. Repeats should be detected before any join is attempted, and the rows then compared as multisets.

Today compareAssembled picks a key with matchingKey and goes straight to summaryOfMatchedRows and summaryQuery. Those join the target and source on the key, and only afterwards does matchedOneToOne look at the summary to see whether a key value repeated. By then the join has already paid for every pair of repeating rows. I want one cheap query up front that counts, for each side, how many key values occur more than once. Each count is a group-by over a single side, so it costs a sort and not a product. If either count is above zero, or the row does not come back with two values, I clear sides.key so the keyless multiset path runs.

The query builder belongs next to the other comparison queries. It reuses valueOf, keyName and fromOf so each side's key is read exactly as the join would read it. I expose repeatedKeysQuery in the header next to summaryQuery. A test should cover a key that repeats on only one side and check that the comparison still gives the multiset result without joining.